The property-setting dialog's two grids (outline and detail) have their fields hard-wired in many places: the row type, the save keys, the column headers and widths, the hidden "enabled" column, and the refresh and storage column lists. Each place spells out name, help code, visible, enabled and order number separately. Adding or changing a column means editing all of them by hand and keeping them in step. I want the grids and their saves to follow the shared navigation column descriptions. The model's tests need to keep checking the same behaviour through that column-based shape.

Today a PropRow carries named members: name, helpCode, visible, enabled and index. MakeRow has one overload per source row type. SaveRow::keys compares each member with what was read, and it skips the help code and the enabled flag when the kind is not Detail. writeTo then switches on each key string. The dialog passes literal header names and widths to setUpColumns. Form_Load hides detail_col::kEnabled by name and gives its width to the name and help-code columns. Every layer repeats the same five fields.

I am moving the row to a vector of cell texts, read and written through cell(col) with the grid's 1-based column numbers. GridColumns(kind) comes from nav::EditorColumns for the sub-function and detail levels, so keys and value types come from each column's description. The save key is the column's first key. A text column goes as text, and a check box or the order number goes as a number through OrderNumber. The dialog reads each column's editor.hidden flag instead of naming the enabled column. I could keep the named members and add a column table beside them, but that leaves two sources of truth. A second row type per kind would just bring back the overloads.

The model tests have to follow. The row() helper now fills cells in detail order: name, "H" plus the id, "1" or "0" for visibility by odd id, "1" for enabled, and the order-number text. Outline rows have only three columns, so rowsOf projects each row to its name, visible and index cells when the kind is Outline. I pull those through the dc:: constants because the helper always builds the detail layout. I prefer one builder plus this projection over two builders that could drift apart. A short comment on the helper should say this, because reading dc:: indices inside an outline path looks wrong otherwise.

Assertions change from members to cells. The visibility check compares against "0" instead of EXPECT_FALSE, because cells hold text. The order-number cells stay strings like "10" and "20". On the save side, sent[0].index used to be the integer 5. It becomes value(oc::kIndex) compared with "5", since SaveRow now holds texts and converts them only when writing the dictionary. Writes such as the padded " H1 " help code, the "NEW" help code and the "mine" name go through the non-const cell(), which returns a reference.

For edge cases: the const cell() returns an empty string for a column out of range, so a short outline row read at a detail index gives "" rather than failing. The non-const cell() raises for a column below 1 and grows the vector for a column past its end. keys() and writeTo stop at the shorter of the column list and the values, and a column missing from what was read counts as changed. Whether the dictionary still gets the old values under the same keys, so the store can check them, still needs a look in the rest of writeTo.

The tests should still pin down the same things. A move swaps the items (id, name, help code, visibility) but leaves the order-number cell and the lock where they were. Duplicate help codes are found after trimming and counted from row 1. A whole-level save sends outline rows with a non-blank name, locked ones included, with the order number as its text. Only changed rows are sent, and the write carries the values that were read. A value stored by someone else and then taken shows in its cell.